The test double `FakePlugin` is named vaguely. It does not say that every call a service under test makes to other services is recorded, or that the double can hold a callbacks service. Tests that use it read poorly. Rename it so the name says it records, and make every test use the clearer name consistently.

In the client service tests, both the `ClientServiceTest` fixture and `ClientDefaultPortTest` build a `Vorn::Platform::Test::FakePlugin host{false}`. That means the double is created without a callbacks service, and the test wires `host.caller` into the manager. The class itself is defined in a shared test header. Its constructor takes `withCallbacks`, and when that is true it adds a `CallbacksService` to its locator. I am renaming it to `RecordingPlugin` and adding a doc comment there, because what makes this double useful is that calls go to a recording caller.

This is a rename, not a new type. A type alias for the old name would keep stale wording around, so every use needs to change: the `Bus` subclasses in other tests and the `StartableServiceTest` member as well as this file. Constructor arguments stay as they are (`false` here). I should grep the whole project for remaining `FakePlugin` references. Nothing new needs testing; the existing tests compiling and passing is enough.